The DTR and RTS setters on a phone link are near-identical copies. Each validates that the level is 0 or 1 and reports a failure naming its line. Keeping two copies in step is error-prone when the rules or the message change. I want one shared path for both lines, with behaviour and error text unchanged.

Today setDtr and setRts each look up the link by handle and return kFailed if there is none. They reject any level other than 0 or 1 through failOn with "DTR level N is not 0 or 1" or "RTS level N is not 0 or 1", then store the value in l->dtr or l->rts and return kDone. The only differences are the line's name and the field written. I'll fold the body into one private helper that takes the line name, a pointer-to-member into Link for the field, the value and the handle. A pointer-to-member keeps the helper generic over the int32_t fields without a switch or enum of line names. It also keeps the public setDtr and setRts signatures intact for callers.

The helper needs a declaration in the class header. The message has to be built as std::string(line) + " level " + ..., so the text stays identical. A test should pin both setters: 0 and 1 are stored and kDone is returned. A value like 2 or -1 yields kFailed with the exact DTR or RTS message. An unknown handle yields kFailed.